In a folder with a very large number of entries, the file dialog lists only part of it, and that part is not the first by name. It is whichever entries the system returned first, sorted afterwards. Nothing tells the player that anything is missing, so a file that sorts early can be absent from the list without any sign. The dialog should list the first entries by name, with folders first as usual. When it cuts the listing short, the title should say so and say how many entries the folder holds, or that there are more than it counted.

Today `open` stops reading the directory once `folders` and `files` together reach the 5000-entry cap, and only then sorts each list by name. The cap is applied in directory-iteration order. A huge folder therefore shows an arbitrary 5000 entries, sorted neatly, which looks complete but isn't. There is no record of how many entries went unread, so `draw` has nothing to report. The ".." entry is pushed into `folders` before the loop, so it counts toward the cap. Hidden names starting with '.' are skipped with `continue` and do not count.

The fix is to read much further before capping. I will use a separate, much larger read limit, `kMostRead` at 100000, and make the loop condition `<= kMostRead`. The loop then stops only once the count has gone past that limit, which lets me tell "exactly this many" from "more than this". After sorting and joining folders before files, if `entries_` holds more than the 5000-entry display cap, I record the total in `inFolder_` and resize down to the cap. Those kept entries are then really the first by name. I thought about raising the display cap instead, but listing tens of thousands of rows does little for the player. Reading and sorting is the cheap part, and a hard upper bound on reading still guards against folders too large to walk.

`inFolder_` stays 0 when everything fits, and `open` must reset it on every call. The display cap moves into the class as a public static constant, and `entriesInFolder()` lets tests and callers see the total. `draw` appends a note to the title: "the first 5000 of N entries", or "of more than 100000" when reading stopped early. The title rect already clips long text.

Separately, a script answering with `file <path>` needs to hand the dialog a whole name and accept it. That way a pattern like "*.txt" filters the listing rather than being appended to whatever name is in the field. A `choose` method sets `name_`, marks it as selected, and calls `accept`. Its caller probably needs a look. The pattern test should go through `choose` rather than `text` plus Return.

A test should make 5010 files and check several things. The listing should hold exactly the cap, and its first file after ".." should be the lowest name. The last entry should be the one just before the cut. The total should be 5011, since it includes "..".